Every link-scanning pass over a page works out where the page's tags stand again from scratch. That means each pass in kScanPasses, the requisite search, and the gathering of a page's link values. On large pages this repeated work adds up for nothing, because the text often has not changed between passes. I want a page's tags worked out once and reused by every scan that reads that same text. Links found and rewrites made must stay exactly as they are. Recording a local link should also stop searching the candidate list for a target it already knows.

Right now `WalkLinks` builds an `AttributeScanner` from the lowered text, the tag word and the attribute word, and that scanner's `TagFinder` maps every tag in the text itself. `LinkValuesOf` calls `WalkLinks` once per entry in `kScanPasses`, so the same text gets mapped once per pass. It then calls `FindPageRequisites(source)`, which probably maps it yet again. `RunPass` and `RunRequisitePass` work on `state.page` and pay the same cost on every pass. Nothing carries the map from one scan to the next, even when the text in between is the same.

There is a second, smaller waste in `RecordLocalLink`. It takes the outcome's URL and calls `state.candidates.IndexOf` to find the target, bailing out on `npos`. The outcome already carries its candidate index, so I'll pass `outcome.index` in and drop the lookup. That also drops the `npos` early return, so I still need to confirm that `index` is set for every outcome where `downloaded()` is true.

For the tags, I'll give `WalkLinks` an overload that takes a `TagMap` which already maps `lower`. I'll keep the old signature as a thin wrapper that builds `TagMap(lower)` and forwards to the new one. That way any caller I don't touch behaves as before. The temporary map lives until the forwarded call returns, so its lifetime is fine. I considered caching the map inside the scanner or keying it on the text, but the map belongs with the page whose text it describes, so the page should hold it. `RunPass` and `RunRequisitePass` will ask `state.page.Tags()`. `LinkValuesOf` rewrites nothing, so a single local `TagMap` there serves all passes and the requisite search alike.

The difficult part is rewrites between passes. `RunPass` calls `taker.Apply()`, which changes the page text. A held map is only valid if it still equals a fresh map of the new lowered text. Some replacements move or create tag structure: a ">" in a target closes a tag early, an "=" in front of a quote opens a value, and removing one changes which quote opens. A "--" can end a comment sooner, and touching "script" can make a script element vanish. An empty target is another case to check. When the page cannot be sure a rewrite leaves the tags in place, it has to drop the map and make it afresh. When it keeps the map, the offsets have to move along with the edits.

This touches several other places. The header needs the new `WalkLinks` declaration and the `TagMap` include. `AttributeScanner` and `TagFinder` need constructors that borrow a map instead of owning one, and the borrowed map must outlive the scanner. `FindPageRequisites` needs to accept the map. The page text needs to expose `Tags()` and what it currently holds. `TagFinder::Find` can then step through the mapped tags in order instead of hunting occurrences of the first word. It can remember where the last search stopped, since walks move forward, and start over only when `base` moves back.

For tests, I want the random-page walk to check, after each pass, that any map the page still holds equals `TagMap(pageTextLower())`. Beside the existing check that the lowered text matches the text, the held map must always describe the current text. I also want a table of single rewrites that says for each one whether the map is kept. The table needs ordinary href and src rewrites that keep it, plus the tag-moving cases above that must drop it. After every rewrite, `Tags()` must equal a fresh map. Found links and rewritten output should come out unchanged from what they are today.